Checks should catch files whose content does not match their extension (for example a PNG image saved as scan.pdf) and files that carry executable content. Findings must appear with readable codes in the CLI output, CSV, HTML and PDF reports, and in the coverage account.

This file keeps the table in issue_code_names() that pairs each IssueCode with its string name, such as UNEXPECTED_FILE, NON_PORTABLE_NAME, PROFILE_ERROR and SCAN_ERROR. The new content-type rule will emit CONTENT_TYPE_MISMATCH, and probably EXECUTABLE_CONTENT, so both codes need entries here. Without them, the CSV row and the PDF's "Issue code:" line cannot print the expected text. I place them after NON_PORTABLE_NAME, next to the other file-level findings and ahead of the profile and scan error codes. The enum values themselves are defined elsewhere and need to exist first.

Tests should confirm that the CSV row starts with CONTENT_TYPE_MISMATCH,FAIL and that the PDF text contains "Issue code: CONTENT_TYPE_MISMATCH". An unreadable file should still report SCAN_ERROR. Any reverse lookup from a name back to a code probably uses this same table, so parsing should work once the entries are in place, but I still need to check that.